The purchasing-power messages header also declares PowerRefusalText. Because of that, every user of the plain message texts has to pull in the converter (cli/power_amount.h) and the number-text header. Only the code that words a converter failure should need that. The plain texts should depend on the price series alone.

Today power_messages.h includes cli/power_amount.h and core/number_text.h and declares PowerRefusalText. It sits beside YearOutsideSeries, NoSeriesFor, NotMoneyOfYear and NeverMoneyOf. The .cc also includes cli/exit_status.h and cli/refusal_text.h, but only for that one function. PowerRefusalText switches on PowerFailure and falls back to RefusalText for amount errors. So the whole messages unit leans on the converter and the refusal wording, while the other texts only need PriceSeries and terminal quoting. I'll move the function into its own header, power_refusal.h, which includes power_amount.h. It keeps the same signature, and its body and includes go into a matching .cc.

The simpler fix, having the converter include the messages header, would make the dependency run the wrong way. Each failure case must keep the message it returns today, including both year-outside cases and kNotTargetMoney using to_code. The PowerFailure comment in power_amount.h should point to power_refusal.h. Any caller that picked up PowerFailure or number_text through power_messages.h, and the build files, still need checking. Tests should still pin each case's text.